The zelfx command-line tool can only reach an FX PLC over the programming-port protocol. Users with PLCs on a computer-link line (RS-485, with station numbers) cannot pick that protocol or set the station, link format, checksum or wait time. They also have no way to switch a PLC to RUN or STOP from the command line. The tool should accept --protocol programming or computer-link and pass on those link settings. Ping output should name the station on computer-link. It should also offer remote RUN and STOP, which only act after the user confirms with --yes, because they start or halt a running machine.

Right now clientOptions builds the fxc::Options from the global flags. It fills in family, maxFrameBytes and enqCheck and nothing else, so every client speaks the default protocol. I'll parse g.protocol with fxc::parseProtocol and copy station, linkFormat, sum and waitMs into o.link. A protocol name that doesn't parse must fail with a UsageError. MC 1E also parses but makes no sense for this serial client, so I'll refuse kMc1e as well. The error message names only the two choices that are allowed. A few commands need to know which protocol is in use, so I'll add a small usesComputerLink helper instead of re-parsing the flag in each place.

In runDevicePing, the text output currently says the PLC answered ENQ with ACK. On computer-link, the ping is a loopback to one station, so the non-JSON message should name the station and the port. The JSON output stays as it is.

For RUN and STOP I'll add runDeviceRunStop(g, run, yes). It calls clientOptions first, so a bad --protocol fails before anything else. Without --yes it prints what it would do and exits with kExitUsage, and it never opens the port. The refusal message names the station on computer-link and only the port otherwise. I build the client from the options myself, instead of calling makeClient, so that the confirmation check comes before the port is opened. The command then calls runStop(run) and reports failures through report(). In JSON mode it prints result, done and station.

The command wiring and the flag definitions in other files still need a look. Tests should pin down that a missing --yes leaves the line untouched and gives the usage exit code, that the station appears in the text output on computer-link, and that unknown protocol names and mc1e are refused.